The apply command only takes a NIfTI file as its -in image. Anything else, such as a GIPL file, fails at once with "the input must be a NIfTI image (.nii, .nii.gz, .hdr)". Other commands in the project work with images in other formats, so users have to convert those images to NIfTI before they can resample them. The command should accept any input the project's image reader can open, including GIPL, Analyze and NIfTI pairs. It should resample that input like a NIfTI one, and integer levels should come through unchanged when the transform is an identity.

At the moment RunApply checks the -in name before it opens the input. Unless IsNiftiName accepts it or it ends in ".hdr", the run fails with the NIfTI-only message. After that check the input goes to an mevNiftiVolumeReader. That reader streams one volume at a time as floats and supplies Header(), Info(), Volumes() and VolumeVoxels(). The restriction exists only because that is the only reader the command uses. The rest of the resampling probably needs only those five things, so the way forward is a different source for them, not changes to the resampling.

Two simpler routes come to mind. Converting the input to a temporary NIfTI file would add disk traffic and cleanup. Teaching mevNiftiVolumeReader other formats would put non-NIfTI logic into a NIfTI class. I will add a small local InputSeries class instead. It keeps the same interface and picks a backend at Open. NIfTI names still stream through mevNiftiVolumeReader, so large 4D NIfTI series keep their low memory use. Every other name goes to mevImageDataT<short>::OpenImage, which reads the whole image. I lower g_iVerbose around that call so the reader stays quiet, then restore it. This also drops the ".hdr" special case: a name that IsNiftiName rejects now goes to the image reader, which covers Analyze and NIfTI pairs.

The downstream code still expects a nifti_image. For the whole-image path I build one with nifti_make_new_nim from the sizes in m_ImageInfo. dim[0] is 4 only when there is more than one volume. WriteNiftiHeader fills in geometry and scaling from a copy of the info. I then force DT_INT16 with nbyper 2, because the pixels really are 16-bit levels and the output type may follow the input's datatype. ReadNext copies volume m_iNext of the short buffer into the float output. I still need to check that callers read no more than Volumes() volumes, since this path has no bound of its own. Whether the stored scaling reaches the output correctly depends on WriteNiftiHeader keeping slope and intercept. That is worth checking.

The test should write a small GIPL of shorts, sized 6×5×4 with uneven spacing and values i*37−200, which includes negatives. It should then apply with that same file as both -ref and -in. The output should be INT16 with 120 voxels, and every voxel should equal its original level. That pins down the opening path, the header geometry and the absence of any rescaling.